After StopWorker, calling CreateRenderWindow again when the render window already exists should restart the loading thread, but queued calls keep answering 0. Also, when the library takes away an object (ReleaseAllEntities, or its owner is released) before the host's ReleaseObjectAsyn task runs, the unbound wrapper should stay with the host for its own release, not go back to the pool.

This header only documents the behaviour. StopWorker's comment says calls to a stopped worker answer 0 "until a render window starts it again". But CreateRenderWindow returns kCreated early when renderSystem_ and mainWindow_ exist, so a host that already has a window cannot get the worker back. In that early path I restart thread 0 if it is not started. I skip the restart when the caller is the worker itself, and I log when the start fails. The comment should then name CreateRenderWindow and say the restart also happens when the window exists.

For ReleaseObjectAsyn, release_obj_task hands an unbound wrapper back to its pool, as the host's own release does. The host still holds that wrapper and will release it later, so I cannot simply change how unbound wrappers are treated everywhere. Instead, only the task ReleaseObjectAsyn queues records whether the wrapper was bound when queued. If the wrapper was bound then and is invalid when the task runs, the task leaves it alone. A wrapper that was already unbound at queue time still goes back to the pool as before. Tests should cover both release cases, plus a restart after StopWorker while the window already exists.